The preset bank is read and written from two threads at once: the host's automation thread calls setParamNormalized, which writes into the current preset, while the main thread switches presets, resets them to the init template, loads defaults or restores a bank from a chunk. These plain float reads, writes and whole-record copies race. I want every access to a preset's values to be race-free, with save and load behaving exactly as before.

Today setParamNormalized writes the clamped value straight into bank[currentPreset].value[id]. setPresetNo reads bank[preset].value[id] for each parameter, while initializePreset and loadDefaults copy whole presetrecord structs by assignment. The chunk code and LinkingController::setPresetNo touch the same floats. Automation arrives on the host's thread and preset changes on the main thread, so nothing orders these accesses. The fix is to make each stored value individually atomic, and the linking layer's state and offsets get the same treatment. Once the value storage is atomic, presetrecord probably can no longer be copy-assigned. So rather than locking the whole bank, which could block the automation thread behind a full preset switch, I'm routing every access through small helpers: recordValue and setRecordValue for single values, and copyRecord for whole records, with copyBank used where the chunk code saves and restores the bank.

Each copy happens value by value, so a copy racing an automation write may mix old and new values across parameters. But no single float tears, which is the guarantee I need. The write in setParamNormalized still stores getParamNormalized(id) and keeps the clamped value the comment relies on. The initTemplate copy in loadDefaults and the per-preset reset must keep the same semantics. A test should run automation writes against repeated setPresetNo and initializePreset under a thread sanitizer. It should also check that a bank round-trips through the buffer unchanged, and that a rejected buffer restores the saved bank exactly.